Tests that signal the program (the loop's signal tests, and the deadline watchdog that ends a hung run) send the signal from a short-lived helper thread. The kernel can deliver it to that thread, which then exits without handling it, most visibly under ThreadSanitizer. The result is flaky failures. Signals sent from tests should reliably reach the program's handler.

Right now the helper threads call kill(getpid(), signo) directly. That covers the watchdog in runBounded and the sender threads in the loop tests. A process-directed signal may go to any thread that does not block it, and the sending thread does not block it. So the kernel may hand the signal to the sender itself. ThreadSanitizer runs a deferred handler only at that thread's next intercepted call. A sender that returns right after kill can therefore exit with the signal never handled, and the loop never sees it.

I want a small helper that first blocks signo in the calling thread with pthread_sigmask, then sends the signal to the process. This matches the program, where every thread but the loop's blocks it. Blocking only in the sender is enough, and it is harmless because the sender is a thread the test owns. I won't change the program's own masking. The watchdog and both loop test senders, the SIGHUP one and the per-case signo one, switch to this helper. A test should pin that each signal's expected result comes back reliably and that the ignored SIGHUP stays ignored.